Gradient-by-difference on transforms accepts only a full image metric. That ties the transform layer to the metric layer, and a test or other caller that only needs to evaluate some function of a transform has to build a complete image metric with a made-up metric type. The transform layer should need only something that yields a value and exposes the transform it depends on. Image metrics should keep working unchanged.

Right now mevTransformBase forward-declares mevMetricBase, and ComputeGradientByDifference in mevGradientBase and mevTransformAffine takes a mevMetricBase*. The gradient source file includes the metric header. As far as I can tell, the finite-difference code only perturbs parameters on the metric's transform and calls GetValue. A test fixture like QuadraticMetric still has to derive from mevMetricBase and stub GetMetricType to return "_QUADRATIC_". I can't reuse mevMetricBase directly without pulling in images, block runners and modeling. So I'll add a small interface in the transform directory, mevObjective, with pure virtual GetValue(double&) and GetTransform(). mevMetricBase will derive from it. Its existing GetValue (still pure) and GetTransform get marked override, so their signatures have to match exactly.

The forward declaration of mevMetricBase in the transform base header goes. The gradient and affine signatures switch to mevObjective*, and the gradient source file drops its metric include. Other transform subclasses that override ComputeGradientByDifference probably need the same change; I should grep for them. If some of these bodies call anything beyond GetValue and GetTransform, the interface has to grow or those calls have to move. The quadratic test should derive from mevObjective alone and still show the numeric gradient matching the analytic one of -(a-2)^2-(b+1)^2.